Today an HTTP transfer holds the whole response body in memory before handing it back. Downloads of large files therefore cost as much memory as their size, and they can fail on allocation. Callers need a way to receive the body in pieces as it arrives and to stop the transfer early from that point. They still need the size limit, the short-body patience check and a count of the bytes received.

At present OnBodyBytes appends every chunk to exchange->body. It enforces max_body_size by comparing the chunk size against the space left after body.size(). The short-body patience check in RunHttpTransfer also uses body.size() against content_length. So the body string is both the storage and the only byte counter. Once a caller streams the data elsewhere, the string stays empty, and both the limit and the patience check would quietly stop working.

I will keep a separate received counter on the Exchange and bump it before the chunk is stored or forwarded. The limit check and the patience check will read that counter. When the request carries a body_sink, the chunk goes straight to it. A false return answers libcurl with 0, which aborts the transfer, just as an over-limit chunk does. The result gets body_size so that sink users can still see how much arrived.

A test should stream a body larger than memory would comfortably hold and check that body stays empty while body_size matches. It should also check that the limit still trips when streaming and that a false return from the sink fails the exchange. Finally, it should confirm that the patience cut still fires when the sink is in use.